Loading a theme and loading a skin in the designer window handle their results in two separate copies of the same code. Each copy has its own failure dialog and then refreshes the page. The two copies can drift apart, and it is already unclear whether both refresh the page in the same way after a successful load. Both loads should behave the same way: on success the open page is shown again in the new looks, and on failure one consistent message names the kind of looks and the path that could not be loaded.

Today `loadTheme` encodes the path and calls `moxLoadThemeFile` or `moxLoadThemeDir`, depending on `isArchive`. `loadSkin` calls `moxLoadSkinFile` or `moxSetSkinFilePath`. Each then runs its own failure branch: `report` with a "Cannot Load Theme" or "Cannot Load Skin" title, a near-identical sentence about a folder or ZIP archive holding style.json, and `true` as the last argument, then a return of false. `loadSkin` calls `reloadLooks()` on success. The theme path probably does the same just before its `return true`. The only real differences are the load call and the word "theme" or "skin".

I want one private helper that takes the load result, the kind and the path. On failure it reports, and on success it reloads the looks. Both public functions then shrink to choosing the right library call. I pass the kind as a translated word, `tr("theme")` or `tr("skin")`, and insert it with `arg(kind, nativePath)` into a single message. The title becomes a shared "Cannot Load Looks", so the dialog text changes slightly for both cases. Splicing a translated noun into a sentence is a small translation compromise, and I accept it here. A helper that also performs the load would need the two different load APIs passed in, which is heavier than passing the bool.

The declaration goes in the header next to `reloadLooks`, with a short comment. The designer tests repeat the same small-page setup, so I can fold that into a helper. A test should show that a bad theme path and a bad skin path each fail, leave the page in place, and that a good one reloads it.